During a live session, every batch of new beacons redraws the history chart, both the one in the main window and the separate chart window. Each redraw throws away any zoom the user set and shows the whole series again. That makes it impossible to study a stretch of older beacons while the stream keeps running. A zoomed chart should stay on the range the user picked as beacons arrive. A chart showing the whole series should keep growing to include the new beacons, as it does today.

Right now `LiveController::chartDue` is connected straight to `MainWindow::drawChart`. That reads one `ChartDrawing` and hands it to `chart_->draw` and, if the window is open, to `chartWindow_->chart().draw`. `HistoryChart::draw` takes the series again through `takeSeries`, and that probably rescales the key axis to the full range. So a user's zoom is lost on every live tick. The same `drawChart` also serves user actions such as changing rows, the axis or the style, where showing the whole is right. The fix cannot simply stop rescaling everywhere.

I'll pass down a small choice of view: redraw whole, or keep the current view. It defaults to whole, so every existing caller behaves as before, and only the live `chartDue` connection asks to keep. Inside `draw`, before the series is taken, I record the shown x range and compare it with `fullKeyRange()`. I use a relative slack so that floating-point noise doesn't count as a zoom. The chart counts as zoomed only when keeping is asked, there are series, and either bound differs. After `takeSeries` I restore the range with `showKeyRange`. An unzoomed chart isn't touched, so it picks up the new full range and grows with the stream. Doing the check per chart handles the main chart and the chart window on their own terms. That matters because `drawChart` forwards the same view to both.

The test should open the chart window, stream 20 beacons, and scroll the table off the newest so following doesn't interfere. It then zooms both charts to 4.5–12.5 and sends 5 more. Both charts must keep that exact range, with beacons 5 through 12 in view. Then it resets both views, sends 5 more, and expects the range 0.5–30.5, which shows a whole-series chart keeps growing.